Rounding to device pixels is implemented more than once. The frame painter has its own helper that the line, shape, picture and page drawing code borrow, and the memo code keeps a private copy. I want a single shared rounding routine that every painter uses, with one explicit rule for halves, so pixel results agree everywhere and rounding no longer depends on the frame-painting module.

In the line view's Draw, the pen width for solid and double frames and the pen for a non-solid arrow head both come from RoundDevice(Frame().Width() * scaleX). That helper lives in the frame painter. It returns 0 for NaN, clamps to ±1e9 and calls std::nearbyint, so ties go to even only under the default floating-point rounding mode. The memo code has a private RoundPx with the same body. Two copies can drift apart, and rounding is not a frame-painting concern. Having the memo include the frame painter just to get RoundDevice would keep the helper in the wrong place.

I'll move the helper into a platform rounding header. Its name will state the rule, round half to even, and it will keep the NaN and clamp behaviour. Every caller then switches to it: this file, the frame painter itself, the shape, picture placement, DMP memo, page culling and paper rectangles, and the memo inset. Each of those files needs the new include. A test should pin the tie cases (0.5 gives 0, 1.5 gives 2, 2.5 gives 2, including negatives), NaN giving 0 and huge values staying clamped. It should also check that arrow and frame pen widths keep their current values for ordinary widths.